Holding a jog key today only repeats fixed-distance jogs, one per poll. On an axis with acceleration ramps, the operator wants a held key to move the axis continuously, speeding up along the ramp while held. On release, it should slow to a stop at once, without running out queued distance. Axes without a ramp should keep today's behaviour.

Right now MotionSession only offers jog(), which moves a set distance. Any motion in progress makes it refuse with InsideJog during a jog and Busy otherwise. A held key can only repeat that, so a ramped axis starts and stops on every jog and never reaches speed. I'm adding holdJog() to the session. It has the same refusals and runs jogWhileHeld on the motion thread. It needs a flag shared across threads so the key-up seen by the UI reaches the loop, so jogHeld_ becomes a std::atomic<bool>. holdJog sets it true before starting the job, and releaseJog() stores false from any thread. The controller also needs to know whether to fall back to the plain jog. jogRamps() answers that, but it reads machine_ state, which belongs to the motion thread while a motion runs. So it returns false when busy_, and the controller's jog() then gives the usual refusal.

I'm not queuing repeated distance jogs behind the key, because they overshoot after release. The loop checks the flag before each step after the first, so a tap still makes one step. It then turns the ramp into a slow-to-stop. The test should cover two cases. Without a ramp, one jog of the chosen distance. With a ramp, a second holdJog gets InsideJog, the axis travels well past the distance while held, and after release it travels no more than v²/2a.